The benchmarks leave the records list unmeasured at the sizes it has to handle. Nothing times opening the records window on a very large file, and nothing times typing a filter over about a million records. The median check also seems to miss benchmarks that run with arguments, and some existing benchmarks have no target at all. I want two new benchmarks, each with a target. The records window opened and painted on a file of 2^31 records should take under 100 ms. A filter matched to the end over about a million records should take under 2 s. Every benchmark, including each argument variant, should be checked against its own target.

The reporter collects the median aggregate of each run into `medians`, keyed only by `run_name.function_name`, and then compares the medians against a table of targets in microseconds. `BM_RepaintView24Records` and `BM_RepaintView24RecordsScale2` run with arguments, so both variants share one key. Probably the last one reported wins and the other is never checked. `BM_DragCursor24Records` and `BM_FitValues24Records` run but have no entry in the table. I still need to look at how the check treats a benchmark with no target, and a target with no run. I will build the key from the function name, adding "/" and `run_name.args` when the args are not empty. I will then list the repaint targets as /0 and /1 with the same limits as before. Drag and fit get 2000 and 1000 µs.

The bigger gap is the records list. The filter is about to run in shares across cores, with a plain-ASCII fast path for the header match and a hand-written hex escape. I want a number that keeps it honest. The records window should also stay cheap on huge files, because it reads only the rows in view.

For the window I make a sparse file. I write an empty file through the temp-file helper and `resize_file` it to count times 5024 bytes, which I take to be one record, with 2^31 records. Nothing is really stored on disk, and every header reads as zero bytes, which also exercises the escape path. Each iteration builds a `RecordsWindow` with stub callbacks and a null parent, then shows and repaints it. The target is 100 ms, so milliseconds are the right unit. One open question is whether every filesystem the benchmarks run on supports sparse files. Without that, the file would cost real disk space.

For the filter I write the 24-record demo file 41,667 times, which gives 1,000,008 records and about 5 GB. The file is written before the timed loop, so it is probably in the page cache and the benchmark measures matching, not the disk. Each iteration constructs a `RecordsList`, sets the filter to "14:03:2", and polls `filterProgress()` with a 1 ms sleep until it reaches 1.0. That polling grain is negligible against a 2 s target. The matching runs on worker threads, so main-thread CPU time means nothing here; it needs `UseRealTime`. One iteration per repetition and three repetitions keep the run length bearable while still giving a median for the check. The file is removed at the end so 5 GB do not linger in the temp directory.

The key change has its own edge case. With repetitions, the aggregate's function name should carry no repetition suffix, and the benchmarks without arguments should keep their bare names. So the existing entries such as `BM_FollowLatency` should still match. Checking that the args string really renders as "0" and "1" for the repaint benchmarks is worth doing before trusting the table. The new benchmarks need the `RecordsList` and `RecordsWindow` headers and `<thread>` for the sleep.

What the run should pin down is simple. Every name in the target table has a median, and every benchmark with a median has a target. The window benchmark stays under 100 ms on 2^31 records, which only holds if no code path touches every record. The million-record filter completes under 2 s with all shares published.